Picking a bitmap stored top down (one whose header gives a negative height) is not handled properly as a background. The size limits that apply to JPEGs and ordinary bitmaps are not enforced on such a file, so an oversized top-down bitmap can get past the header check. A top-down bitmap within the limits should load like any other picture. One that is too tall, or has too many pixels, should be refused, and the old background should stay.

Today readPicture asks the bmp QImageReader for its size and applies the JPEG bounds (MaximumSide per side, MaximumPixels overall) only when that size isValid. A QSize with a negative height is not valid. So if the reader reports a top-down header's height as negative, which is probably what happens, the whole bound check is skipped and the pixels are read regardless. I'll put the check into one lambda that takes absolute values, widened to qint64 so the product cannot overflow. I'll run it on the header size before reading and again on the decoded image, so the limit holds whatever the header claimed. A null image still reports the reader's error string. I'm keeping the comparison bounds as they are, only rewriting them as the negated condition, so the behaviour for ordinary bitmaps stays the same.

The tests need real top-down files. I'll build them from the existing bmp helper by patching a little-endian 32-bit header field (width at offset 18, height at 22). A valid top-down bitmap is the vertically mirrored image with its height negated, so its rows come out in the same order as quarters. It belongs in the accepted picks and should decode to the same picture. On the refused side, one case should be a 4-pixel-wide header one row taller than MaximumSide. The other should be 16000 by 16000, which probably stays within the per-side limit but breaks the pixel total. Both should leave the previous background in place, the same as the other damaged picks.